The command-line tool prints its messages as hard-coded English, for example "Language kept: …" from the language command. The tool already lets the user pick a language, so its own output should follow that choice. The wording should live with the other translatable texts so it can be translated like the rest.

Today RunLanguage, when a choice is given and the language stays the same, streams "Language kept: " plus ownName(current) and the code in parentheses straight to out. That string can't be translated. Other command files are moving their messages to keyed texts. They use cli_text constants, with CliText for fixed strings and CliFormat for strings that take arguments. The language command should do the same: use CliFormat with LANGUAGE_KEPT and the two arguments, the language's own name and its code. The trailing newline stays outside the text, as the other commands now do.

Besides this line, I need to include CliTextKeys.h and CommandLineTexts.h. I also want to move the TextKeys include into sorted order. The LANGUAGE_KEPT key needs an entry in each language's text table, and that still needs a check. The rest of this function probably has literal strings too, and those need a look. A test should pin down that choosing the current language prints the formatted kept message with the name and code, and still returns kExitOk.